When a short date such as "010199" is typed into a date combo and the field is left, the warning about the date appears while the box still shows the raw digits. The box should already show the laid-out date (e.g. "01/01/0099") when the message appears, so the user sees the date the message is about.

Today ConferirData calls ConferirTextoData, writes the laid-out text back into its `texto` argument and then, depending on the situation, shows an error or asks the weekend question. The caller in TwwDBComboDlgData::ConferirSaida only puts `texto` into the box after ConferirData returns. So any message is shown on top of the old, unformatted text. The caller cannot format first, because the formatting happens inside ConferirData and the messages come straight after it.

I will give ConferirData an optional std::function callback that receives the laid-out text right after it is set and before the switch that shows messages. It defaults to empty, so other callers are unaffected, and it is skipped for empty text because the function returns early. The combo passes a lambda that calls DefinirTextoDigitado only when the text differs. A test should type "010199", record the box's text at the moment the message appears, and expect "01/01/0099" along with the four-digit-year message.